The text-setup calls are hard to read and easy to get wrong. Justification takes bare integers or loosely typed constants, so calls like `SetTextJustification(g, 0, 2)` say nothing about their meaning. Every style call also repeats a horizontal-direction argument that never varies. The graphics API should express justification and lettering in typed, self-describing terms, and all callers, including this stages benchmark, should be moved to it.

Today the benchmark centres text with `SetTextJustification(g, kCentreText, kCentreText)`. It sets the font with `SetTextStyle(g, kTriplexFont, kHorizontalText, n)`, using size 2 for the Stage 1 cycle and size 4 for Terminate. Both justification arguments share one untyped constant space, so a horizontal value can be passed where a vertical one belongs. Elsewhere a raw `2` stands for cap-top. Every caller I can find passes `kHorizontalText`, so the direction argument is only noise.

The interface is moving to separate `HorizontalJustify` and `VerticalJustify` enums and to a lettering call that takes a braced font-and-size pair. I only need to change the call sites here. The sizes and the switch from 2 to 4 before Terminate stay exactly as they are, so the timing expectations and the pixel output should not move. Other callers, such as the stage runner, the fixtures and the dump tool, have to move with it. A test should check that the new calls render pixels identical to the old Triplex 2 and 4 output.